Connecting a bone to a parent whose place or axes are beyond the float range quietly leaves the child where it was, with no word to the user. Editing the tab in the same case shows a warning. Connecting should warn the same way, so the user knows the child was not placed under its new parent.

Right now ConnectBones calls UpdateParentSpacePos and ignores its result. UpdateParentSpacePos returns false whenever the offset is not finite and any of at, from or axes is not finite. That includes the child's own place, so the result does not say whose numbers were to blame. ApplyBoneProperty shows the kLeftBehind message through an inline MessageBoxW call. I will move that call into a ShowLeftBehindBox member, next to ShowOutOfRangeBox, so the edit path and the connect path show the same box. ConnectBones will show it only after SetModified and UpdateBoneList, so the list is already current when the box appears.

I am also narrowing the false result to the parent's side: it returns IsFinite(from) && IsFinite(axes). A child whose own place is beyond the range still keeps its position, but connecting it is not the parent's fault and should not raise this box. Finite inputs that still give a non-finite offset are written and return true, as before. Other callers, such as UpdateChildBonePositions, need a look to make sure they still read the result correctly. The Vector3 overload of IsFinite is leaving this file's anonymous namespace, so I must check that the shared one it now relies on is reachable here. Tests should cover three cases. A parent with an infinite place keeps the child's position and shows the box. A child with an infinite place of its own shows no box. A normal connect shows no box.